When a search piece comes back in several answers, the records of an earlier answer are held until the whole piece is done. If a later answer of the same piece then ends the search process, for example because the library cannot survive it, those records are lost with it. Records that have already arrived should reach the caller before ZOOM decodes the next answer, so that the caller keeps them whatever happens next.

Today `Await` loops on `ZOOM_connection_process` and acts only when the connection goes idle. The search hands over its records only once a piece ends. ZOOM asks for the missing records of the first piece with presents, so one piece can take several answers. If a later answer kills the process, the records already decoded from an earlier one go down with it. I plan to give `Await` an optional callback that fires when a `ZOOM_EVENT_RECV_APDU` came during the round and the connection is not yet idle, which means ZOOM took an answer and waits for another. If the connection is idle, the existing end-of-wait path runs instead.

In `Search`, the callback hands over the records that came, from `first` on, up to what the tap says was sent. It does this only once the hit count is known and nothing is damaged. It tracks `handed` so that no record goes over twice. Each time, the sink's new `Handed` hook is called, and the process sink overrides it to flush. The piece-end code then has to start from `handed` and not from the piece start, and that still needs a careful look.

The test scripts a search answer that carries 3 of 6 records and a present answer that breaks the library. It checks that a, b and c still come through, and that the error reads "Records 4-6 of 6 did not come: The search process ended ".